During an upgrade, the Program/Download and Verify bars show only progress. They give no elapsed time and no estimate of the time left. Operators want both on the running stage's bar, and the console front end should report them too. Every front end, including the test recorder, has to accept these times.

The OperatorPanel interface is getting a new pure virtual, showRunTimes, which takes the elapsed and remaining time for each page just before that page's position is set. The recording panel in this test file implements OperatorPanel. Without an override it can no longer be instantiated, so it needs one. The window, fleet, floor and console panels, and the RunRecorder wrapper, each get their own override. The recorder only forwards to its inner panel.

For the test double I keep every call in a times vector instead of only the last one. Tests can then check that one RunTimes arrives per page, that it comes ahead of that page's position, and that the values make sense from page to page. Here that probably means elapsed time does not go down and time left shrinks toward the end. Keeping only the last value, as ConsolePanel does, would hide a missing call or one made in the wrong order. The vector is never cleared, so each test has to read it from a fresh panel.